In the observer settings dialog there is no way to take an observer out again. An observer added by mistake, or one who no longer counts, stays in the list and in tarvo.ini for good. I want an "Entfernen…" button that first asks, then drops the observer from the list and makes another observer current. If it was the last one, it should offer to add a new one, as on a first start. The observer's data folder must not be deleted; it should be kept under a dated backup name. A failure must leave nothing changed, and the main window must stop showing the removed observer.

Also, a newly added observer starts with every category switched off. It should be able to count the relative number straight away.

Today the observer code can register an observer but not unregister one. AddObserver creates the folder and saves the current key, the current directory and both lists. It then writes tarvo.ini, and on any exception it puts those four fields back by hand and removes the folder if it made it. Removal needs the same put-back-on-failure step. So I want that snapshot as a small struct, built at the start and restored in the catch, and AddObserver uses it too. The settings dialog, as far as I can tell, offers no removal at all, so the button and its handling still need a proper look there.

The main decision is what happens to the folder. Deleting it would destroy year files such as SO2004.DAT along with beob.ini, and that cannot be undone from inside the program. So the folder gets a new name in place: "<folder>.entfernt-" plus today's ISO date. If that name is already taken, by a file, a folder or a dangling symlink, I add a counter starting at 2. I split planning from doing. The plan takes the index and the date and returns the key, the folder and the backup name. That lets the question box show both paths before anything happens, and lets a test fix the date and check the collision suffix without waiting for a real day. Removing the observer then works from that plan and the profile to load next.

Renaming a folder that isn't really this observer's would hurt another observer. So the plan only names a folder when the cleaned relative directory is non-empty, is not ".", does not start with "..", and is not absolute. No other entry may clean to the same path; a backslash-written twin like "0001\" counts as the same. The folder must also exist as a directory. In any other case the folder stays empty in the plan, and the observer is only dropped from the list. An index out of range throws a TarvoError, because the button should never get there.

Order matters for failure. If tarvo.ini cannot be written, the observer has to stay listed and current, and the folder has to keep its name. So I write the settings before the rename, or undo the rename if the write fails, and restore the saved state in the catch. When the last observer goes, the Beobachter section disappears, CurrentObserverKey is empty and ObserversPresent is false, which matches a first start. The dialog then opens the add dialog and disables its remove button.

The main window reads the list when the settings dialog closes. Cancelling should not bring a removed observer back in the combo box or the status bar. So the dialog needs to record that the observers changed, and the window has to refresh on that flag no matter how the dialog ended. Separately, new observers made by the add dialog should get a profile with CatWolf and CatNS on for both entry and output, and everything else off.

Tests should pin these points down. After "yes", two boxes appear: the question, naming the observer and both paths, and then a notice of where the folder went. The backup copy of beob.ini must match the original byte for byte, and the year file must keep its size. The ini must list only the remaining observer and make it current, and the CLI "observers" command must print the same. After "no", the folder tree must be unchanged. Removing the last observer must leave an empty list and offer the add dialog. The ini-write failure must change nothing. The plan's guards and the "-2" suffix need checks, and so does the main window after a cancelled dialog.